The protocol benchmark compares the engine's save against libxlsxwriter writing the same cells, but the comparison is lopsided. The engine's save waits until the copy is durable on disk, while libxlsxwriter's timing stops as soon as it closes the workbook, with nothing synced. On a busy machine that disk wait inflates the engine's real time and makes the real-time ratio hard to trust. I want a second libxlsxwriter measurement that pays the same durability cost, with its own reported ratio against the engine, so the real times compare like with like.

Today the Xlsxwriter benchmark builds a workbook with nine worksheets inside the timed loop and writes every entry from Cells() as a string, converting the one-based sheet, row and column to libxlsxwriter's zero-based ones. It then calls workbook_close and skips with an error if that does not return LXW_NO_ERROR. The file ends up in the page cache and nothing more. Main registers Protocol_Xlsxwriter with five repetitions and prints Engine over libxlsxwriter for both best real time and CPU time. The header comment already admits that the engine's save waits for the disk and libxlsxwriter's does not. So the real-time ratio partly measures an fsync that only one side pays.

One option is to add the sync to the existing benchmark. I won't do that, because the unsynced figure is still useful: it is what libxlsxwriter users actually get, and the in-memory engine ratio compares against it. So I keep Protocol_Xlsxwriter unchanged and add Protocol_XlsxwriterSynced beside it. To avoid copying the writing loop, I move it into a helper, WriteWithXlsxwriter(path), which returns whether workbook_close succeeded. Both benchmarks call it, so they write exactly the same cells.

The sync has to match what "durable" means for the engine's copy. That means the file and the folder entry that names it, since a new file's directory entry is not durable until the directory itself is fsynced. SyncFileAndFolder opens the path read-only and fsyncs it. It then takes the part of the path up to and including the last slash, or "." if there is no slash, opens that with O_DIRECTORY and fsyncs it too. Both descriptors are closed whenever open succeeded. It returns true only if both syncs worked. This needs <fcntl.h> for open and its flags. I'm fairly sure fsync works on a read-only descriptor on the platforms we target, but a failure would show up as a skipped benchmark rather than a silently wrong number.

On edge cases: if the path has no slash, rfind returns npos, and npos + 1 wraps to zero. substr(0, 0) is then empty, and I map that to ".". If the path does have a slash, the folder keeps its trailing slash, which open accepts for a directory. The sync happens inside the timed loop, which is deliberate, and it is skipped entirely if the write already failed because of the short-circuit. Like the existing benchmark, the new one removes its temp file afterwards and uses its own file name, so the two runs don't interfere with each other.

In main I register the new benchmark with the same millisecond unit and five repetitions. It sits inside the QOR_HAVE_XLSXWRITER block along with the other code. I also print an extra line with Engine over XlsxwriterSynced for best real time. I only print it when both entries exist in the reporter's map, because a filter or a skip can leave them out. I report real time only, since fsync waiting mostly doesn't show up as processor time and the existing CPU ratio already covers that. The header comment gets one clause explaining why the synced variant exists.

To check it, I build with libxlsxwriter, run the benchmark and look for two things. The synced run should report real times no lower than the unsynced one. The new ratio line should appear and sit at or below the unsynced real ratio. Running with a filter that excludes the synced benchmark should leave the extra line out and not crash on at().